The QF8200 editor end-to-end test now does two jobs at once. It checks that detection reads every parameter into the window, and it also types a new switch point, then checks the write, the re-read and the changed-data flag. The edit part belongs somewhere else. This test should only cover reading, and its name and header comment should say that. The header should also describe the existing case where the sensor answers a record with a status byte. That case counts as no value.

Right now ReadsEverythingAndWritesAnEdit detects the editor and checks the full request list and the SD11 field against the model. After that it types "777" into txtSwitchDis11 and expects the requests "SD11,777" then "SD11". It also expects the model and field to hold 777 and Sensor::State().DataChanged to be set. Only that edit part needs link/SensorState.h, and the QGroupBox include looks unused. Other test files are being trimmed along the same lines. The detection tests lose the offline-save check and one line's detection case. The master-window test loses its traffic-sink checks. So the idea is that each test covers one behaviour, with the writing path covered by its own tests. I still need to confirm those tests exist and cover typing an edit and the re-read. I won't assume they do.

I'll rename the test to ReadsEverything and cut it off after the read checks: the full request list, SD11 equal to the model value, and a non-empty temperature field. Then I'll drop the two includes that no longer have a user. I'll rewrite the file's header comment so it lists what remains: a full read into the window, plus the case where a record answered with a status byte is not a value. That second case matches the following test, where every CCT request gets 84h. I'm leaving that test untouched, and the remaining assertions stay as they are.